Profiles can only be opened through the file dialog. There is no Open Recent list, a .dat file dropped on the window does nothing, and a file named on the command line is not opened. The window also cannot tell whether the profile on screen matches the file it came from or was last saved to, so the title cannot show unsaved changes, closing cannot offer to save, and opening a file cannot be undone. Saving and opening should keep track of this, each go through the same checks, and remember recent files and folders.

Right now CProfileFile reads the profile straight from the widgets. Save checks `controls.Read()`, builds the proposed name from `controls.softwareNumber->text()` and `versionNumber->text()`, and keeps the last folders through `AppSettings`' SaveFolder/OpenFolder pair. Both `OnBnClickedSaveFile` and `WriteProfileFile` return void, so a caller cannot tell a finished save from a refusal, a declined hot-stop question, a cancelled dialog or a failed write. The path only reaches the remembered folder, the warning and the window title. Nothing records that the profile now matches a file.

The fields now live in a `ProfileDocument`, which tracks modification and undo. I'll build CProfileFile on that instead of on `ProfileControls`. The checks, the curve, the kind and the image all come from the document. The hot-stop question becomes `dialogs.AcceptHotStop`. For saving, I take `document.State()` once, before the save dialog opens. That one snapshot supplies the proposed name and is what `MarkClean(saved)` receives after the atomic write succeeds. The document is marked clean against what was actually written, not against whatever it holds when the call returns. Both save functions return bool. A "save before closing?" prompt probably needs exactly that answer: false on a refusal, a declined hot stop, an empty path or a write error, and true only once the file is written. On the failure paths I leave the document dirty and skip the recent list.

For folders and recent files I'll depend on a narrow `IWindowMemory` rather than `AppSettings`. It offers `Folder(FileKind)`, `RememberFolder` and `AddRecentFile`, which keeps the class easy to fake in tests. The dialog passes `*settings` here, so `AppSettings` probably has to implement that interface. I still need to check that the folder keys it used before keep working.

Opening is split in two. `OnBnClickedOpenFile` keeps the dialog and hands the last chosen path to a new `OpenFile(path)`. Open Recent, drag-and-drop and the command line call `OpenFile` directly. So `OpenFile` repeats `ClearLiveIndication` and `ClearCursorMarker` itself. Called from the button, they run twice, which looks harmless. The folder is remembered before the file is read, as it is now, so a file that turns out wrong still moves the dialog's folder. That is acceptable. The regular-file check and the too-large check return before anything touches the document, so a bad file leaves the current profile and its clean/dirty state alone. On success, `entry.ShowImage` runs inside a scoped `ProfileDocument::Edit` named "Open File", so loading is one undo step. `MarkClean()` comes after that scope closes, so the edit cannot leave the document dirty again. The absolute path is computed once and used for the title and the recent list. The short-file status text is appended as before.

Elsewhere, the main dialog has to build CProfileFile with the document and the memory. The Open Recent menu, drop handling and command-line path need to be wired to `OpenFile`. The title should follow `modifiedChanged`. The includes for `AppSettings`, `HotStopQuestion`, `ProfileControls` and `QLineEdit` go away here.

A test with fake dialogs and fake memory should cover several cases. A refusal returns false without asking for a path. A cancelled save dialog returns false, remembers no folder and leaves the document modified. A failed write warns, returns false and adds no recent entry. A successful save sets the title, marks clean and records the absolute path. For opening, a good file should leave the document clean with one "Open File" undo step. A too-large file should leave the existing profile and its modified flag unchanged.